Include paths in the player code are inconsistent. Some name the top-level directory, such as "player/shell/..." and "common/...". Others, like "runtime/..." and "core/...", only resolve because of extra include directories. Every include should name its path from the repository root, so any file is unambiguous and the build needs a single include root.

Right now movie_player.cc includes its own header and its neighbours as "runtime/...", "avm1/..." and "core/...". That only works if the player directory sits on the include path next to the repository root. The shell files already write "player/shell/...", so one translation unit mixes two conventions. Tests are worse: "script_fixture.h" resolves relative to the test directory, and "swfwriter/..." depends on yet another search root. The fix I want is to spell every project include from the root: "player/runtime/...", "player/avm1/...", "player/core/...", "player/render/...", "player/play/...", "tools/swfwriter/..." and "tests/player/runtime/script_fixture.h". I prefer that to adding more search directories, because extra roots let a short name like "core/button.h" quietly match the wrong file.

This touches many sources at once: runtime, shell, the play command and tests. System headers and gtest stay as they are, and so does the kestrel::runtime namespace. Once the sources are converted, the build's per-target include directories probably need trimming to just the root. A clean build of every target then confirms that no short-form include is left.